The SDO client source, and the files around it, do not follow one layout. Some signatures and one-line bodies wrap at a narrow width even though they would fit on one line. Trailing comments sit at uneven columns. A local constexpr struct table is crammed onto two lines. The wanted outcome is a single consistent style across these files, matching the project's formatter at a wider line limit, with no change in behaviour. Diffs should then show only real edits, not reflow noise.

In this file, several definitions are wrapped although they are short enough for one line at the wider limit: make_request's parameter list, the single-statement body of co_sdo_wait_budget, and the forwarding co_sdo_write(index, buffer, size) overload. The odd one out runs the other way. In co_read_identity the anonymous constexpr struct with index, subindex and required is declared inline on one line, then the initializer of four entries follows on the next. A formatter breaks the struct body onto its own lines and keeps the four initializers together after the closing brace. I want the file to read as if the formatter had produced it, so the next real edit touches only the lines it means to.

I am doing this by formatting, not by hand-tweaking single spots. The header with the SdoRequest and channel declarations, the value-parsing file and the wording table need the same pass so that the style is uniform. That pass aligns trailing comments per block, joins short bodies and splits if/else onto separate lines. Restructuring the identity table into a named type or a named array would be a semantic change, and it does not belong here. The struct keeps its layout, and the four entries keep their values and order: 0x1000/0 required, then 0x1018 subindices 1, 2 and 3 with only 1 required.

Nothing about the arithmetic in co_sdo_timeout_ticks or co_sdo_wait_budget, the mode constants, or the error paths may move. The only check needed is that the build output is unchanged. A test should pin down that co_read_identity still zeroes all four slots and still fails on the required reads. Existing SDO read/write tests should pass untouched.